When the host refuses a client, for example because a copy it sent did not arrive, it has no way to end that client's connection from the host side. The refused client is never told its copy failed. The host should be able to cut off one client's player so that the client notices.

There is also a connection-info callback that the endpoint never raises. It only adds clutter and should go.

Today the TDPlayer wrapper gives the host Send and the reservation calls, but nothing that ends one remote player's connection. The session object is gaining a DropPlayer virtual on its base. It returns DPERR_UNSUPPORTED by default, and the real transport overrides it. The override flushes what is queued for that player and then resets the link, so the client sees it the way it would see a broken link. I want the owner to reach this through TDPlayer. The simplest form is a one-line inline member that forwards to DirectPlay->DropPlayer(id). It returns false when there is no DirectPlay object, and also when the call fails, which covers both the unsupported and the invalid-player results. Collapsing the HRESULT to a bool is enough, because callers only need to know whether the drop took effect.

OnModifyConnInfo and its TDPModifyConnInfo type are dead weight: the comment already says the endpoint never raises it. SessionRoles still assigns ModifyConnInfo to it, so that method and the assignment have to go in the same step. A test should pin down three cases: false with no DirectPlay object, false when the object does not support dropping, and true for a held player.